When a background job's body throws, the exception is swallowed and the job quietly frees itself. Its owner never learns that the job ended, let alone why, so a failure simply vanishes. Owners need a notice on the UI thread once the job's thread has really finished, carrying a readable message for the escaped error (empty when the body returned normally). Running out of memory, exceptions of unknown kind and exceptions without a message should still give sensible text. An owner that has stopped and waited for a job should also be free to delete it at once.

Right now the constructor connects QThread::finished straight to deleteLater. run() wraps Execute() in a catch-all that discards whatever escapes, then marks bodyEnded under the mutex and notifies the condition so StopAndWait() can stop waiting. That is the whole ending: no signal, no record of the exception. The header promises that jobs report their own failures before returning, but a body that throws where it did not expect to leaves the owner with nothing.

I want a signal that listeners can rely on. It should arrive on the UI thread, after the thread has truly finished, and while the object still exists. Emitting from run() would fire on the job thread before the thread is done, so a listener that checks isFinished() or deletes the job would race with it. Instead I replace the deleteLater connection with a lambda on finished, using this as context. The object lives on the UI thread and finished comes from the job thread, so the lambda runs queued on the UI thread. It emits the signal with the stored text and then calls deleteLater, so the deletion still goes through the event loop after the listeners have run. Using this as context has another benefit. If the owner deletes the job right after StopAndWait(), the connection is gone and the queued call is dropped. That lets me relax the old "never delete a started job" rule: deleting after StopAndWait() is allowed, and the signal is then simply never emitted.

The failure text is built on the job thread inside the catch from std::current_exception() and kept in a member. It is read only in the finished handler, which comes after run() has returned, so no extra locking should be needed. I put the conversion into a static helper that rethrows the exception_ptr and sorts it. bad_alloc gives "Out of memory". A std::exception gives its what(), read with fromLocal8Bit, or "Unknown error" when what() is empty. Anything else gives "Unknown error". The helper never returns an empty string, so an empty argument means exactly "no failure". Building a QString can itself run out of memory, so the call sits in its own try, and the fallback assigns "Out of memory" directly.

While adding the new member I also rename the private state (stop flag, mutex, pending pointer, ended flag, condition) to trailing-underscore names. That keeps it apart from members such as Terminated() and Synchronize(). The logic of Synchronize, ServePending and StopAndWait stays as it is. The header comments need updating: the object now frees itself once the thread has ended, StopAndWait waits for the thread to finish, it is fine on a job that was never started, and an escaped exception reaches the signal.

Tests should pin several things. The old "ends quietly" test becomes a parameterised one covering a normal return (empty text), a runtime_error with non-ASCII text (it should come back unchanged, assuming the local 8-bit encoding is UTF-8 there), bad_alloc, a thrown int and an empty message. Each case should check that the handler ran on the UI thread, that the job was still alive and finished at that moment, and that it was freed afterwards.

A second test should start a job that loops on Synchronize, call StopAndWait, delete it immediately, then process events and deferred deletes. It must show that the signal never fired and nothing touched the deleted object.